When a bank statement or cash statement line is imported, it gets recorded as a booked source. If the entry it became is later deleted, the line stays marked as booked. The next import then refuses it as "already booked", even though nothing remains in the books for it. The statement review screen should tie each line it records to the entry key that line produced. That way, deleting the entry frees the line for booking again, which the schema now does on entry deletion.

Today `RegistraFontes` walks every row of the statement review dataset and skips any whose (BDCODEMP, BDCHAVE) pair is not in `gravadas`. For each remaining statement line whose source is not already registered or pending, it registers a source through `livros.RegistraFonte`, and the last field, the entry key, is always 0. The schema now carries a delete trigger on VZEL_EMPRESAS_TLAN that removes TINTEGRACAO_FONTE_LANCADA rows matching BDCODEMP and BDCHAVELAN. A row stored with 0 never matches, so a statement line can never be freed this way.

Passing BDCHAVE unconditionally is tempting, but it would be wrong for settled lines. Those are in `gravadas` but never became an entry of their own: their entries are their settlements'. Tying them to their own key would point at nothing real. So I take the set of keys the utility actually wrote, `Util()->Importadas()`, copy it into a `std::set` once before the loop, and pass the key only when the pair is in it. Otherwise I pass 0, matching what the treeview importer does for settled file lines. Consolidated lines are grouped under a parent bookmark through `paiDe`. I leave that handling and the duplicate checks against `FFontesRegistradas` and `FFontesPendentes` as they are. I only compute the lookup flag from the row's own empresa and lançamento.

A test should pin down two cases. An imported, written statement line is stored with BDCHAVELAN equal to its BDCHAVE, and deleting that entry lets the same line import again. A settled line is stored with 0 and stays booked when unrelated entries are deleted. It is probably worth checking how a consolidated group behaves when only the parent's entry is deleted.